Every source file sits in one flat directory. That makes it hard to see which layer a header belongs to: transports, link dialogs, protocol, engine, platform, widgets, UI or ZEL. The sources should be grouped into subdirectories by layer, and every include should name a header together with its group. This has to work in both the console code and its tests.

Right now this CAN virtual-bus test includes CANDevice.h, CanLib.h, CanParamsDialog.h, IniFile.h, PacketReceiver.h and ZEL.h by bare name. That only works because everything is found on one flat include path. Once those headers move into groups, each include has to carry its group: transports/ for CANDevice.h and CanLib.h, linkdialogs/ for CanParamsDialog.h, platform/ for IniFile.h, protocol/ for PacketReceiver.h, and zel/ for ZEL.h. I could keep adding every new subdirectory to the include path so the bare names still resolve. That would hide the layering again, so I'm writing the group prefix into the include instead.

Test-side helpers stay unprefixed: CanTestPeer.h, LinkDialogSteps.h, ModalDriver.h, Simulator.h, TempSettingsFolder.h and TestRecorders.h. They probably live beside the tests and don't move. The same rename has to run through the other tests, the benchmarks, the transport and dialog sources, and the build's include roots. That build part still needs a look. The check is simply that every target compiles and the existing tests pass unchanged.